Every CheckRig sets a debug log path in the spam folder, even though almost every rig keeps the debug log off. This hard-wires a detail that only the debug-log benchmark needs into the shared rig. The path should be set only where the debug log is actually used.

Today the CheckRig constructor sets m.settings.debug_log to 0, which turns the log off as by default. It then also points m.info.debug_log_path at folder.spam + "/log.txt", and its comment says the log goes to the spam folder when turned on. So every rig carries a path it never uses unless some caller flips debug_log. The only caller I know of that cares is the benchmark run(), which takes a debug_log argument. I'd rather the rig stay a plain "off by default" setup and let that caller say where the log lives. I'll drop the path assignment and trim the constructor comment to match.

In run(), I'll loop over both rig and normal_rig and set debug_log_path to each one's own folder.spam + "/log.txt". I'll do this before bare_download, so both runs behave as before. I still need to check whether any other user of CheckRig turns debug_log on and relies on the old default path. If one does, it needs the same line, or it will write to whatever default the path has.